In the driver editor, a field can show leading or trailing blanks or tabs, and a one-line field can show line breaks, that the driver file drops when it is read back. This applies to manufacturer, brand, model, user and comment. The saved text then differs from what was typed. The fields should drop those blanks themselves once the user finishes an entry, so that what the editor shows matches what a reload gives.

The shared field template (the base for the flat edit and the flat memo) only redraws when it loses focus. It has no idea that its text goes to a profile file whose reader drops the blanks around each value. I want an opt-in switch on the template, off by default, so only the driver editor's fields trim. When the switch is on, the field drops the blanks when the entry ends. The template declares a pure virtual DropBlanksAround, because an edit and a memo count blanks differently. A one-line value stores each break as a blank, so breaks are trimmed there. A memo stores each break as a byte of its own, so breaks are kept. A cut text is never touched, because it is not the stored text. I also expose a public TrimBlanks, so a window that reads the text while the field still has focus gets the trimmed value too.

The tricky part is deciding what counts as the end of an entry. Trimming on every keystroke would eat a space the user is about to follow with a word. A focus-out because a context menu opened (PopupFocusReason) or another window came to the front (ActiveWindowFocusReason) is not an end either, since the user may come back and keep typing. So I skip those two reasons. Pressing Enter in the edit should trim as well. The edit's DropBlanksAround must keep the modified flag as it was. Tests should pin down the blank counts, and that trimming happens on focus-out and Enter but not while typing, not on a popup, and not on a window switch.